The ghost swordswoman's drawing code is hard to maintain. Her body measurements are kept twice, once as loose constants and again as unlabelled positional values in her proportions, where numbers like 9.0, 2.0 and -2.5 carry no names. Her look is built the same unlabelled way. Every line drawing repeats a colour, width and stroke sequence, gradients are created and freed by hand, and both stride legs are set up separately. I want this file brought in line with the tidier style the hero's drawing is moving to, with each value stated once and named. Every frame must render exactly as it does now.

Right now the file declares HipY, TorsoLen, ShoulderLen, UpperArm, ForeArm, Thigh, Shin and HeadRadius as separate constants. It then feeds them positionally into Body, along with three bare numbers for head distance and the near and far hip offsets. OrbaLook is built the same positional way, and 0.5 is the face inset with nothing saying so. So each measurement lives in two places. The unnamed trailing values can only be understood by checking the field order of Proportions and Look.

The repetition causes the rest of the noise. About a dozen places set a colour, set a line width and stroke, each taking three lines. The katana blade builds a linear pattern, adds three stops, sets it as the source, fills and destroys it. Dashing calls StrideLeg twice with a phase offset of Pi, and the caller has to remember that offset. The hero's file and the shared rig are getting the same cleanup: a combined stroke call, a gradient value that FillOutlined takes directly, and a StrideLegs that fills both legs of a pose. StrideLeg disappears from the header, so this file has to move to StrideLegs at the same time or it won't build.

My plan is to make Body the single source of measurements and write it with designated initialisers, so that headDist, hipNear and hipFar are named. Then I drop the loose constants. The few remaining uses read from Body instead: UpperArm in DrawHeld and the trail radius in Cutting become Body.upperArm and Body.foreArm. HeadRadius and the face inset go inline into OrbaLook as named fields. BladeLen stays a separate constant because it is not a body proportion. I could have kept the loose constants and built Body from them with designated names. That would still leave two copies of every number, which is the actual problem. DrawKimono uses TorsoLen about half a dozen times, so I bind a local top from Body.torsoLen to keep that outline readable. The streaks are still positional. I'm not touching them here, since the hero's file leaves its streaks positional too.

The switch to the stroke helper needs care, because the output must not change. The argument order is width first, then colour, then an optional alpha. Where the old code called SetColor without an alpha, the helper's default has to be fully opaque. That is probably so, but it still needs a look. In DrawKatana the spirit edge is drawn inside a loop with stroke_preserve, and the final stroke ends the path. The helper must also consume the path rather than preserve it, otherwise later drawing would pick up a stale path. For the blade gradient, each stop is given alpha 1 to match the opaque AddStop calls. I also need to confirm that the FillOutlined overload taking a pattern destroys it afterwards, or the pattern leaks on every frame.

The arithmetic has to stay identical. The trail radius is still 9.5 + 9.5 + 3 + 30 - 2. StrideLegs computes the same thigh and shin formula and puts the far leg at a + Pi, which is exactly what the two separate calls did. The Figure initialiser only gets reformatted. Other callers of StrideLeg elsewhere in the project also have to move to the new call, and that still needs checking.

The best test is a pixel comparison of rendered frames from before and after the change, for a sample of poses. Dashing pins down the stride legs, Cutting the trail radius, a two-handed hold the far elbow, and both eyesShut states the head strokes. Any difference in alpha, width or gradient stops would show up as changed pixels. A compile check on the designated initialisers also guards against the field order of Proportions or Look drifting silently.